When a file already sits where a novel's archive should be downloaded, and it has exactly the archive's size but is not the archive (damaged, or something else moved into place), the queue runner does not end the item the way the queue expects. It should refuse it at once and for good, marked as damaged, with a reason and no claim left on it, rather than trusting the file or retrying later. Otherwise a corrupt file can pass for a finished download or keep the queue busy.

The FailuresEndAsTheQueueSays test covers two endings today. A download page without links ends failed at once with no attempts counted and no next try. An unreachable site ends waiting, with one attempt and a next try five seconds later by the queue's clock. After the loop the test expects that no archive was requested at all. What it does not cover is a file already in the files directory whose size matches the archive but whose bytes are wrong. The runner probably treats size as proof that the download is finished or can be resumed, so such a file is not caught. I want the runner to check what is on disk against the archive and, on a mismatch, end the item in the damaged state with zero attempts, no next try, a non-empty reason and an empty claimed_by. That puts it next to the "no download links" case as a permanent refusal. A retry would make no sense, because the same file would be found again.

For the test I add a third case with the demo novel 230084. Before adding that case to the queue, I create the files directory and write a file at file_of(id) filled with 'x', the same length as demo::novel_archive for that novel. Because this case does go to the site for the archive, the single check after the loop that nothing was requested can no longer hold. Each case carries its own expected count, checked inside the loop against archive_requests() keyed by the novel id: zero for the two old cases and one for the foreign file.

Requiring exactly one archive request pins down that the runner asks the site once and then stops. It must neither loop nor skip the network entirely. The runner's own handling of the existing file still needs a look to make sure it compares content and not only size.